Parts of this source no longer match what the project's formatter produces under its current settings. In this file, the trailing comments in the `State` struct sit at uneven columns, and the `virtualNow` computation in `schedule()` is wrapped differently from how the formatter would lay it out. A formatting check flags these spots, and any unrelated edit nearby picks up reformatting noise. The file should match the formatter's output exactly, with no change in what the code does, so that later changes stay clean.

The `State` struct has trailing comments that are not lined up. `clockBase`, `lastReal`, `realCarry` and `wakeTimeout` put their comments three columns short of the comment on `frameRequested`, which sits right below them in the same block. `canvasBlank` and `waiting` carry an extra space that the formatter does not want. The comment on the `frame` vector does not line up with the one on `onCanvas` beneath it. In `schedule()`, `virtualNow` breaks after a `+` and uses an aligned continuation. The formatter, with the line limit now in use, prefers to break after the `=` and keep the whole sum on one indented line.

I'm running the formatter rather than nudging columns by hand, so the result is exactly what the check expects. Other files get the same treatment: long lines joined, wrapped ones re-split, one-line function bodies opened up. Those all point to the same configuration change.

Alignment works in runs of consecutive lines. The comment line about focus breaks the run, so `canvasBlank` and `waiting` align only with each other, and the four fields above line up with `frameRequested`. Nothing here touches behaviour. The sum in `virtualNow` keeps its operands and their order: `timers.now()` cast to double, plus `realCarry`, plus the real time elapsed since `lastReal`. The `ceil` and clamp to zero that follow are unchanged. Every field initializer stays the same. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further differences for this file.